The event-log writer's internal helpers are named in a different style from the rest of the module. The public functions callers use, such as writeLog, readLog, resetLogFile and logEvent, and the helpers they lean on, like toCp1252 and logTimestamp, are lowerCamelCase. Most file-local helpers, though, start with a capital letter, as do some in the log viewer, the benchmark, the command splitter and the lock screen. Readers cannot tell a local helper from a type or a method by its name. I want these helpers named consistently with the project's function style, with no change in behaviour or in the log files written.

The log writer is built from small helpers in an anonymous namespace. Some parse and serialize: FieldOf, ParseEntries, Serialize, AppendField, AppendEntry and WellFormedCount. Others track files this run knows: SameTime, SameFile, Forget and RememberFile. The POSIX wrappers are WriteAllAt, ReadAllAt and BytesAt. The write paths are AppendToKnownLog, ReplaceLog and WriteCheckingWholeLog, and EntryBytes, RemoveTempFile and TakesCallerText build and finish each write. All of them are PascalCase. The exported functions next to them (writeLog, readLog, resetLogFile, loggingOn, logEvent) and the shared helpers they call (eventCodeField, toCp1252, sanitizeItemText, logTimestamp) are lowerCamelCase. Inside one function body the two styles sit side by side, and a capitalised call reads like a constructor or a type.

The fix is a rename of free functions to lowerCamelCase, keeping each name's meaning: FieldOf becomes fieldOf, Forget becomes forget, AppendToKnownLog becomes appendToKnownLog, and so on. I also go through every call site in the file so nothing is left half-renamed. That includes the chain inside writeLog, the fallback in writeCheckingWholeLog that either appends in place or rebuilds through parseEntries and serialize, and the cleanup in resetLogFile. No logic changes. The control flow around Append::Done and Append::NeedsFullWrite, the count-line comparison and the ftruncate rollback all stay as they are.

There are names I don't touch in this pass: CountLine, KnownLogs and Remember in the writer, and Cp1252Table and the free Append in the viewer. I could sweep them up now. I'd rather keep this to the helpers I'm already editing around, and handle those in a separate look. The scoped enum Append is a type, so PascalCase is right for it. Renaming the append functions to lowercase also makes the function names easier to tell apart from that enum.

The same inconsistency shows up in other files, so I apply the same rule there. In the viewer that means IsSpace, IsBlank, LogFileName, ReadWhole and ListingFont. In the benchmark it means MakeLog, StoreLog and ReferenceWriteLog. The command splitter has IsBlank, and the lock screen has SansSerif, MaskedSecret and ClockMinute. The scanner's member functions Trim and Field stay as they are for now. isBlank will then be defined in several translation units. Each copy lives in its own anonymous namespace, so there is no clash at link time.

There is one loose end. A comment in the benchmark still says "see ReplaceLog in the writer". Once that function is replaceLog, the comment points at a name that no longer exists, so it needs a look, along with any other comment that names a renamed helper. I also need to grep the whole project for the old names. Anything outside these files that called them would only compile if they weren't file-local, so a leftover reference probably means something was declared more widely than I expect.

Testing is mostly the build itself. A missed call site or a stale forward declaration fails to compile, and because everything renamed is internal linkage, nothing binary-facing moves. The existing tests of writeLog, readLog and resetLogFile should keep passing unchanged, since the bytes on disk don't change. That covers the count line, the quoted CR LF fields and the rewrite of damaged logs. The benchmarks should still build and measure the same paths. I don't see a new test worth adding for a rename, but I do want the current log round-trip tests run to confirm nothing shifted.